The splash screen's subtitle line ("вода и пар · воздух · дымовые газы") and the diagram sit too low and crowd the bottom of the image. I want them moved up and the diagram made more compact, so the bottom strip is free, probably for startup status text, while the picture stays balanced.

Right now RenderSplashImage draws the diagram through DrawDiagram into a TPlot at QRectF(28, 78, 252, 118). Its bottom is at 196 and its right edge at 280. DrawTitle puts the subtitle in a 16-pixel band starting at y 200. Together they fill the lower part of the splash, leaving little clear space at the bottom. The sensible fix is to keep the layout and just shift it up. Redesigning the splash or changing SplashHeight would touch more code. I will shrink the diagram to QRectF(28, 76, 248, 104), so its bottom is at 180 and its right edge at 276, and move the subtitle band to start at 186.

This leaves a 6-pixel gap between the diagram and the subtitle. The first title line at y 50 and the background stay as they are. I still need to check that DrawDiagram scales its axes and labels cleanly into the lower height. I also need to check that whatever probably draws over the bottom strip, such as startup messages, now has a clear band. A quick render check should confirm that the diagram and subtitle rectangles do not intersect and stay inside SplashWidth.